The engine builds in several configurations. Sequencer, vibrato and frame-synthesis support each sit behind a compile-time switch, and when a switch is off the engine quietly falls back to a stub. The result is silent, degraded builds and code paths nobody exercises. These features should always be part of the engine, with no partial configurations.

Right now the CSynEngine constructor only creates the score decoder and hands it to state_.decoder when OSMIRA_HAVE_SEQUENCER is set. Otherwise state_.decoder is never set, and the score_decoder.h include is skipped. The frame step and engine state follow the same pattern with OSMIRA_HAVE_FRAME_SYNTHESIS and OSMIRA_HAVE_VIBRATO. In those files the fallbacks are empty Synthesis, Bridge, GrowlProcessor and ExpressionSource structs, a stub CSynVVibrato class, and a Synthesize path that copies the unit's own band groups into the frame. Those stubs only keep the build compiling; they are not a real product mode. I want to drop the conditionals rather than flip their defaults, so only one configuration exists.

In this file that means including score_decoder.h unconditionally and always building the decoder in the constructor. The other files lose their #else stubs and the (void) casts that went with them. The build scripts that define these macros still need a look, so no stale define remains. A test should confirm that a newly built engine has a non-null decoder.